Screen reader users get no signal when the manager window is busy. While an installer package is being fetched and checked, while sign-in waits for the browser, and while an empty library is loading, the busy animation says nothing to assistive technology. A blind user hears static text at best and cannot tell that work is still going on. Each of these busy spots should be announced as an indicator, and that indicator should name what is under way: the installer step, "Verbindung wird hergestellt …", or "Produkte werden geladen …". The accessibility test for the window should cover all three states.

The accessibility test walks through a set of window states. For each one it checks the role and name of every control a screen reader reaches. Today, in the download state, the row runs straight from the static text "Installationspaket laden und prüfen" to the "Abbrechen" button. Nothing stands for the spinner. There is also no row for a sign-in waiting on the browser, and none for an empty library while it loads. So the busy indicators are either invisible to accessibility or unchecked. I'll make each busy animation report the Indicator role and take its name from the text that goes with it. The test then expects an Indicator entry right after the progress line in the download state. Naming it after its own caption reads better than a generic "busy" label, because the user hears what is being waited on.

I'm adding two rows. The first starts a login and expects an indicator named "Verbindung wird hergestellt …", followed by the "Anmeldung abbrechen" button. The second clears the backend's library, signs in, holds a reload and expects a heading and an indicator both reading "Produkte werden geladen …". Neither state has a meaningful value or scroll position, so their value checks are no-ops.

The empty-library row empties the shared backend, and a held reload stays pending. Without care, that state would leak into the next row. So the loop now creates a fresh InMemoryBackend for each row, the way it already creates a fresh World. After checking the values, each row releases the held library and runs events until the session stops reloading. That way no pending reload outlives the row. Releasing is harmless for rows that never held anything, probably, but this still needs a look at releaseLibrary.

Beyond the test, the view code has to expose each busy animation with the indicator role and the matching accessible name, in all three places. The header comment of the test also gains a clause saying a busy indicator tells what is under way.